The navigator's open calls for the reader, the section editor, the zikr editor, history and section reordering return nothing today. A QML caller, or a test, cannot get the screen that was just pushed, so it cannot inspect it or act on it right away. Each of these calls should give back the pushed screen, or null when no stack view is attached. The header should also document the existing behaviour: an undefined reader index, an empty section type, and when the zikr editor's done callback runs.

Every open* method in Navigator delegates to _push. That method assigns a key from _nextKey, appends the page to _pages, emits pagesChanged, and then emits pushRequested with the page, its properties and the immediate flag. The stack view reacts to that signal. Nothing is returned, so a caller that wants the new screen has to go looking for it in the stack view on its own.

The simplest fix is for _push to return the pushed item and for each public open* to pass that value back. I rely on the stack view pushing synchronously from pushRequested. If it does, then once the emit returns, the view's currentItem property is the new screen. I read that through _view->property("currentItem"). I leave a comment recording this assumption, because if the connection were ever queued, currentItem would still be the previous page. I also need to confirm that the connection is direct. If _view is null, I return nullptr.

I considered another approach: keep a map from the page key to the item and look it up. That needs more bookkeeping than this case justifies. read() also calls _push, but it can ignore the return value, and it sometimes routes to a pane rather than the stack, so its signature stays the same.

The return types change to QObject* so QML receives the item itself. I move the onDone note into the shared header comment and add notes on the undefined index and the empty section type. That text describes the documented behaviour of the screens, not new logic.

A test should attach a stack view, call each open* method, and check that the returned object is the view's currentItem and has the expected key property. It should also check that each call returns null when there is no view.